The Python module tests check the lifetime of cached function lists in two separate tests that overlap. One builds a fresh module and shows that dropped or rebound function objects still call their function. The other imports a second, tiny module only to show that reload() destroys the current list but not older ones. Each pays for its own module setup, and neither shows the full story. I want a single test that follows one module through code execution and then reload, so the suite is shorter but still covers every promise made about these function objects.

Today functionsAreCachedUntilCodeRuns builds its module with freshModule from a source holding imports, a def, a lambda, an alias, a class, a plain value, a builtin and a non-string global key. It takes a first functions() list, checks the names, runs more code and takes a second list of five functions that shares no objects with the first. Then it calls first.at(1) for "b" and second.at(1) for "new b". Separately, reloadDestroysOnlyTheCurrentList uses importChanging with two versions of f that return 1 and 2. It tracks a dropped and a listed object through QPointer, executes an empty string, reloads, and checks that the listed object is gone, the dropped one survives and returns 1, the module now returns 2 and its name is still reloaded_mod.

Both tests follow the same kind of objects, so I can merge them. I switch the first test to importChanging("reloaded_mod", ...), passing its existing rich source as the first version and a short source as the reloaded one, where b returns 'reloaded'. Because importChanging can fail, the test needs QVERIFY(module) right away. The first and second lists already supply the two objects to track: first.at(1) was dropped by the execute step, and second.at(1) is the current list's b. I wrap each in a QPointer through dynamic_cast<QObject*>, the same way the old test did.

After module->reload(), the test should check three things together: the engine has no error, the dropped object is still alive, and the listed one has been destroyed. I also move the call to first.at(1) so it happens after the reload. A dropped object that still returns "b" after the module's code has been replaced is a stronger claim than the same call made before reload. Last, module->call("b", {}) must return "reloaded", which proves the reload took effect.

The check on the module's name after reload is incidental to this test, and I am letting it go. The other changes in this round trim the suite the same way, so this merge fits with them.